Hard-link resolution for cpio archives depends on a global callback hook that the main entry point installs during startup. Any code path that reads archives without going through that entry point, such as tests, silently loses multi-link member handling. Reading cpio hard links should work the same everywhere, with no hidden setup step.

Right now vesk_main, after init_volume_info, assigns cpio_link_lookup = track_hard_link. Presumably the cpio reader then consults that pointer for members with several links. This is implicit wiring. Anything that reads headers without running vesk_main gets no link lookup unless it remembers to set the hook itself, and the dependency is invisible at the call sites. I'd rather make the step explicit. Right after fill_info_from_header succeeds, list_archive, extract_archive and diff_archive each call link_cpio_member(&info, &block) from the lhash module. Then main no longer needs the cpioio.h include or the assignment. An explicit call is easier to follow than a function pointer set in one place and used in another.

The cpio reader's use of the hook probably has to go, and I need to check that nothing else relies on it. In diff, the call has to come before the strip_leading_slash handling of f_lname for XFT_HARDLINK. That way a link resolved from the table gets the same treatment as any other. The test helper read_back gets a links flag, defaulting to false, so existing tests stay unchanged. Tests should cover a cpio archive with multiply linked members: read back with links on, later entries should come out as hard links to the first name, and with links off they should not.